Drawing with coordinates far outside the bitmap, or with a very wide pen, misbehaves. Rounding a point to a whole pixel converts any double to int even when the value cannot fit. The round pen blob computes its bounding box in int, so it can overflow. It also scans every column of that box on every row, so a huge pen width takes very long for a small visible result. Such calls should simply draw what lands in the bitmap, without overflow and in time that grows with the painted rows, not with the pen width.

`RoundToInt` takes `std::floor(v + 0.5)` and casts it straight to int. A path point far outside the int range makes that conversion undefined, and a large but representable value can still overflow later arithmetic. No bitmap is anywhere near that size, so I will clamp the rounded value to plus or minus 2^30 before casting. A point held there is still far outside any bitmap, and it leaves headroom for the offsets added to it afterwards. NaN would pass through a clamp unchanged, so I won't claim this covers NaN.

`AddRoundBlob` builds `left`, `right`, `top` and `bottom` as int from `x` or `y` plus or minus half the width. It also forms `top + bottom` and `left + right` in int before widening, and these can overflow. I will compute the box in long long throughout. The bigger cost is the inner loop. For every row between `max(top, rowLo)` and `min(bottom, rowHi)` it walks every column from `left` to `right` to find the first and last pixel centre inside the ellipse. That is O(width) per row, which is wasteful for wide pens. The inside test `dx² + dy² <= diameter²` can be solved directly instead. For a row, `room = diameter² - dy²` gives the largest odd-offset reach, meaning the largest value with `reach² <= room`. A double `sqrt` only gives a first guess, so I will correct it with integer steps in both directions to get the exact integer square root. The columns are then those with `|2c + 1 - sumX| <= reach`. That gives a ceiling-halved first column and a floor-halved last column, and I need a floor division that is correct for negative numbers, since C++ division truncates toward zero.

For edge cases, when `room` is negative or `first > last` the row has no pixel. The old loop then passed an inverted span, `right` to `left`, to `out.Add`. I will skip the row instead of relying on `Add` to ignore it. Rows stay bounded by the int `rowLo` and `rowHi`, so casting them back is fine. The column bounds should be checked against the extremes of width combined with the clamped centre. The same overflow risk exists in the device context code: the cosmetic one-pixel test and the inside-frame insets in `Rectangle`, the corners in `BitBlt`, and the placement in `TextOut`. Those need 64-bit arithmetic or early exits too.

Tests should compare the new blob against a brute-force scan for small odd and even widths, including rows clipped by `rowLo` and `rowHi`, so the pixel shape stays exactly the same. They should also draw with points near the int limits and beyond, and with a very large pen width. Those calls must finish promptly and paint only what falls inside the bitmap.